Typing in the editor panes gets slower the longer the document is. Each keystroke or caret move seems to redo work across the whole text: the mirror used to measure wrapped lines, the line heights, every gutter row, and the parse of the built document's sections used for scroll sync. The line numbers can also drift from the text, because the mirror does not wrap at the same width as the text area. Editing should stay responsive in large files, and the gutter should match the real wrapping. Separately, opening another project or leaving the page silently throws away unsaved edits. It should ask first.

Today an editor pane keeps its text, caret line, scroll position and line heights in `Tracked` values. One effect input, `text_and_width`, pairs the text's revision with a width. When either changes, the mirror is redrawn and `measure_line_heights` walks every child of the mirror, making one `getBoundingClientRect` call per line. `render_line_number_rows` then returns a fresh `VNode` for every line, and the gutter is rebuilt from them. On the scroll-sync side, each caret move calls `find_section_progress_target` with the whole FINAL AST JSON, which parses it and counts the source lines again. All of this costs time in proportion to the document, even when a keystroke only touches one line.

The fix is to track what changed and do only that much. I'll add a `LineStarts` index to the pane. Its `splice` replaces the lines an edit touched, records the new line starts inside the replacement, and shifts the later starts by the growth. That way an input event can be turned into a line range without rescanning the text. `Tracked::edit` changes the value in place and bumps the revision. `assign` compares the old and new values first, and for a large string or a heights vector that comparison is exactly the cost I want to avoid. The caller already knows something changed. The pane also records what the page currently shows: the text revision in `shown_text`, the mirror width, and `drawn_rows`, which holds the heights revision and the caret line. With that record, `update_editor` can skip work that is already done. It also keeps a pending range, `measure_lines` as [from, to), or `measure_all`.

Measuring a range goes through a new overload, `measure_line_heights(mirror, from, count)`. It makes a single module call, `velloricMeasureLines`, instead of one call per child. The whole-mirror version reads `childElementCount` and calls the ranged one. I considered keeping the virtual DOM for the gutter and letting its diff skip unchanged rows. That would still build and compare one node per line on every keystroke. So `render_line_number_rows` now writes straight into a `gutter_rows` element and leaves alone the rows that already show the right height and highlight. The section list is cached in `sections_`, keyed by `sections_revision_`, and is read once per build. The caret lookup then uses the new overload that takes entries and a line count. The old string overload stays as a wrapper around it.

The wrapping mismatch comes from the mirror style using `right:0`, which includes the text area's scroll bar. The mirror should instead take the width of the text area's text box, padding included and scroll bar excluded. If that width is negative, meaning not known yet, the style falls back to `right:0`. A change of width rewraps every line, so it sets `measure_all`. That takes over the job of the `text_and_width` effect input, which can go.

For unsaved edits I'll keep a count of edits, `edits_`, and the count the last save wrote, `saved_edits_`. A save captures the count when it starts and, when it succeeds, raises `saved_edits_` to that count with `max`, so edits made while it runs stay unsaved. `save_then` does the same. Opening a project marks everything as saved. `open_project` asks `may_discard_edits` first, and `on_before_unload` warns when the page is about to close.

Edge cases to handle: a mirror that is not connected yields nothing; zero or NaN heights become `kDefaultLineHeight`; an empty mirror still gives one default height. Splices at the last line have to work whether or not the text ends in "\n". Tests should check that `splice` always matches `reset` on the edited text, including inserts and deletes at the start, middle and end. They should check that the cached sections give the same targets as the one-shot lookup, and that the mirror width is formatted without trailing zeros. They should also check that the save counters leave edits made during an in-flight save marked as unsaved.